The printed invoice labels the paid advance "Uhrazena záloha:", without the accent. The invoice form has the same label further garbled as "Uhrazena zálona:". Both should read "Uhrazená záloha:", which is correct Czech. Customers see this text on the printed document and on screen, so the misspelling looks unprofessional.

In `CzechInvoiceReport::totalsBand` the text drawn beside the ZALOHA amount is "Uhrazena záloha:". The invoice form's entry for FAK:ZALOHA carries "Uhrazena zálona:", with a typo in the noun. Other strings around them are in the middle of being moved to proper Czech: "Množstvi" in the item columns, and English error captions such as "View Open Error". So I'm correcting both labels to the same spelling, "Uhrazená záloha:". The form and the print will then agree.

The print test finds a value by the label that comes before it. The expectation that the advance shows "10,00" has to look up the new label, and nothing else in that test changes. The form tests also reach the field by its caption, so they need the new text too. I'll check any other code that looks the field up by its caption string. Other test assertions, such as the rounding line "-37,48" and the total due "139,00", keep their values.